The tests where the user answers Yes to the "receiver not detected, stop the program?" question cannot live beside the other first-tick tests, because a Yes stops the program for good. They need to run in a test program of their own, and that program needs the same setup and helpers as the other first-tick tests.

Today ReceiverStartTest sits in an anonymous namespace inside the first-tick test file. It builds on TrackerViewFixture. Its SetUp makes the frame and view under "corvane-start", and its TearDown closes the frame and removes the folder. FirstTick queues wxOK for the serial output's complaint, then queues the given answer, then calls view->OnTimer. Questions counts the "Confirm" messages carrying the full not-detected text plus RECEIVER_NOT_DETECTED_HELP. No other test program can reach any of this. Copying it into a second program would mean two copies of that long message text, and they could drift apart.

I'll move the fixture unchanged into the shared fixture header, after TrackerViewFixture. Every member is defined in the class, so including it from several programs is fine. The header probably already pulls in the message recorder and RECEIVER_NOT_DETECTED_HELP for TrackerViewFixture, but I should check that. The old file then drops its copy, and its Yes-answer test moves to the separate program. The No test stays where it is. I'll update the file's header comment to say the Yes tests live elsewhere, and give the fixture a comment saying the same. To check the move, the remaining No test should still count exactly one question, and the moved Yes tests should match the same text.